The `tarvelo-cli buffer` command does nothing useful yet. It only prints a German "noch nicht verfügbar" message and exits with code 2. I want it to take a script file, with an optional `--ini FILE` for the settings, and print one output line per line of the expanded list. Each output line should be the move buffer the machine would run for that list line. This lets someone check what a job will actually send to the machine without running it.

Errors must be reported in German and must say which line failed. When the cause is probably a missing settings file, the message should say so and point to `--ini`.

Right now `runBuffer` ignores its arguments, prints that the command is not available yet, and returns 2. The core already has the pieces: `readScriptFile`, `buildExpandedList`, `loadAllSettings`, `settingsFilePath` and `prepareLine`. What is missing is a command that connects them, so that a person or a test can inspect the pulse counts and codes for each expanded line.

Argument parsing stays small. The command takes exactly one positional script path and an optional `--ini` that needs a non-empty value. Any other dash-led argument, a second path, or no path at all is a usage error. That error prints the `Aufruf:` line and returns 2, the same code as the current stub, so callers can tell bad usage apart from a failed run, which returns 1. When `--ini` names a file that does not exist, I refuse right away. Falling back silently to another settings file would make the output misleading.

To find the usual settings file, I pass `settingsFilePath` the directory of the executable. I read it from `/proc/self/exe`, which is Linux-specific, and fall back to an empty string if that read fails. I also record whether the resolved file actually exists. If it doesn't, loading probably still leaves default settings. According to the job preparation code, the default travel per pulse is 0, and `prepareLine` refuses that with a `JobPreparationError`. So when a `JobPreparationError` occurs and no settings file was found, I add a hint naming the path that was tried and asking for `--ini DATEI`. A `ConversionError` does not get that hint, because it comes from bad numbers, not from a missing file.

Output is one line per expanded entry, with the buffer entries joined by single blanks. Since `prepareLine` clears the buffer on each call, I can reuse one vector. An entry that produces no moves, such as a loop marker, probably comes out as an empty line. That keeps the output line count equal to the expanded list length, which makes it easy to compare.

On a failure in the middle of the list, I stop at the first bad line. The message gives the 1-based position in the expanded list, not the script line, and quotes the offending text. I flush stdout before writing the error so the lines that succeeded appear before the message. Errors from loading settings or expanding the list are printed as they are, since they already carry German text. At the end I check the stream state so that a failed write, such as a closed pipe, does not report success.

Tests should cover these cases:
- the usage cases returning 2;
- a missing `--ini` path;
- a normal script producing the expected buffer lines with blanks between entries;
- a run without a settings file, where the first move fails with the `--ini` hint and the earlier lines already appear on stdout;
- the numbering in the error message.